Converting a large contact export is slower than it should be in the step where the mappings look up each of their columns on every record. The per-name-set cache of recent column lookups can map two columns that a mapping uses together to the same slot. When that happens, the two keep evicting each other and the name index is searched again on every record. Column lookups should stay cheap on every record, whatever the columns' names, and the results must not change.

Today `index_of_static` keeps one `Recent` entry per slot, chosen by `(address >> 3) % kRecent` of the column name's static storage. If two names a mapping asks for land in the same slot, each lookup overwrites the other and falls back to `index_of`. Column names are adjacent static strings, so shifting off the low bits is probably a poor spread. Making the cache bigger would not stop this. Instead I pair the slots: a Fibonacci-style multiply, take the top bits, reduce by `kRecent`, and clear the low bit to get an even slot. A name can then sit in that slot or the next one. On a miss, the first entry moves to the second and the new name takes the first, so two colliding names both stay. Three names in one pair can still take turns. I need to confirm `kRecent` is even so that `place + 1` stays in range.

Each lookup is still an out-of-line call into the source file, and that happens for every record and every column. So I make `find(const Column&)`, `filled` and `value_or_empty` inline in the header. `find` reads `list_->entries_`, `name_sets_` and `values_` directly, and I must check that `ContactRecord` is allowed to reach those members of `RecordList`. The header then needs `maker.h` for `Column` in place of the forward declaration, and the source file drops its own include and the old definitions. `required(const Column&)` stays where it is.

Tests should check that lookups through `Column` return the same values, empty values and absences as lookups by name. They should include a record shorter than its name set, where `index >= value_count`, and many columns asked for in turn, so that entries get evicted and found again correctly.